Some pictures the reader opens come back with non-opaque pixel words. A 16-bit PNG or TIFF with alpha keeps the file's alpha in the alpha bytes, and a GIF whose data stops short leaves its unreached rows at 0, alpha included. Every picture should be fully opaque, with colours shown as stored. The fuzz target over the picture reader should check this for every picture it gets back, so a regression is caught on any input.

Today the fuzz target only requires that a returned image satisfies qv::PictureFits. It never checks the pixel words. PictureFromImage now forces every word's alpha byte to 0xFF after the RGB32 conversion, because an in-place conversion of a 16-bit or float image with alpha keeps that alpha, and a decoder's 32-bit RGB may carry alpha bytes other than 0xFF. The fuzzer should check that promise directly. So for a non-null image I build a picture with qv::PictureFromImage, require that it is non-null, and walk each scanline as QRgb, requiring `row[x] >> 24 == 0xFF`.

The cost matters. PictureFits allows up to kMostPixels, which is 4096*4096. Scanning every word of a picture that large on each input would eat the fuzzer's time budget. I add a separate, smaller cap, kMostWordsLookedAt at 1024*1024, and return early above it. Larger pictures still get the fits check. I compare against the image's own width and height, not the picture's, because the cap is checked before the picture is built.

The header comment should also mention the newer coverage: TIFF strip and tile tables, grey and RGB TIFF pages, and the opacity check. The unit test in the reader tests pins down exact words for RGBA PNGs and a 16-bit RGBA TIFF, and the alpha bytes of a short GIF.